Writes into the save folders go wherever the path leads. If save/bmp, or any folder on the way, is a link pointing out of the game folder, files get created, replaced or removed out there. Files meant to change together, such as a save slot and its thumbnail, can also end up mixed (one new, one old) when a rename fails partway or the program is killed between renames. Leftover temporaries younger than a minute are never cleared. Writes should stay inside the folder they name. Grouped files should end up all old or all new, even after a crash. Whatever an interrupted write left behind should be settled the next time the folder is looked at.

Today every writing helper in this file starts the same way. It calls ResolvePath on the whole path and passes the result to a plain system call. MakeDir calls mkdir, and on EEXIST it accepts anything that stat reports as a directory, so a link to a directory counts. RemoveFile calls unlink, RenameReplace calls rename, and File::Open calls open with the write flags. Each of these follows links in every component but the last, and open follows the last one too. A save/bmp that links elsewhere is therefore written straight through.

The atomic writer has its own gap. WriteFilesAtomic stages every file into a flushed temporary, then renames the temporaries one by one. If the second rename fails, the first file is already new and stays that way; only the unrenamed temporaries are unlinked. A kill between renames leaves the same mix. RemoveStaleTemporaries also skips anything younger than kStaleSeconds, so a fresh leftover survives the next start.

I want every write to act on a name relative to an opened parent folder. The plan is a helper, OpenParentForWriting, that returns a folder descriptor plus the last component, and that probably refuses a parent reached through a link. MakeDir then uses mkdirat, and its EEXIST fallback uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory no longer passes as the directory. RemoveFile uses unlinkat, and RenameReplace uses renameat between two such descriptors. File::Open keeps the plain open for Mode::Read and uses openat with O_NOFOLLOW for the writing modes. Checking with lstat before calling open would leave a window between check and use, and it would not cover the parent, so I would rather not go that way. The existing fstat check against directories still follows the open.

The atomic writing, WriteAll, and the temporary cleanup leave this file for a separate writing unit, which this file includes. The grouped write there needs more than a loop of renames. It probably records its intent before renaming, and a rename that fails must put the old files back at once. The cleanup then either finishes a write whose files were all renamed or restores the old files of any other. I also drop the age threshold. The callers clear a folder before any slot is read or written, the program being the only writer, so no write can still be under way. The cleanup becomes RemoveInterruptedWrites, and SavedFilePath and EnsureSaveFolder call it.

Some edge cases need care. RenameReplace opens the source parent first and skips the destination when that fails, so only descriptors that were actually opened get closed. Every early return has to close dfd. A cut-short intent record, such as a name ending in .tmp-pair, has nothing to settle and should simply go. Directories and links that merely carry a temporary-looking name stay untouched, as before, and nothing below the folder or outside it is reached.

The tests should pin down several things. The cleanup removes fresh temporaries too, and still ignores names outside the pattern, entries below the folder, directories, and links. A step probe, stopping or failing at each rename, leaves a slot and its thumbnail both old or both new after the next look at the folder. An export into a save/bmp that links elsewhere fails with its message and leaves the outside folder empty. Once the link is gone, a leftover export temporary is cleared by the next export.